When a cue sheet puts index points very close together, such as 1/75 s apart, the splitter can write a track whose audio does not match what its header claims. In one case it wrote about 20 s of audio under a header of 4 frames, accepted the header, and reported the track as made. A made track should always hold exactly its own stretch of the album, to within a few milliseconds at either end. A track that cannot be made that way should be reported as failed, never silently wrong. The existing damaged-album case must keep passing.

The current test, damagedAlbum, builds a 60 s CBR MP3 album of three 20 s tracks and overwrites the bytes from 26.3 s to 32.5 s with zeros. It runs the splitter with --dest . and expects exit code 1 and one FAILED line naming damage from 0:26 to 0:33. It then checks that "Band - Two.mp3" is absent, and checks only "Band - One.mp3" and "Band - Three.mp3" by content. Each must be within 146 samples of 20 s long and found at its own offset in the decoded album. That pins down one scenario, but the real rule is broader: whatever the splitter reports as made must be its own audio.

The new failure is a cue sheet with points at frames 1500, 1501 and 1502. The splitter produced a piece with 20 s of audio behind a header that said 4 frames, and it trusted the header. The fix for that belongs in the splitter's check of what it wrote, which I still need to look at. It probably has to measure the decoded length, or the real frame count, rather than read the Info header. Here I want a test that states the general property, so this case and the damaged one are checked the same way.

So I am turning the test into a data-driven madeTracksAreTheirOwn. Its columns are cue starts in frames, an optional pair of seconds to zero out, and expected failures written as "NN: reason". A second test function would duplicate the album building, cue writing and checking. The property is identical, so rows fit better. The cue text is generated from the starts, with minutes fixed at 00 because the album is 60 s. The titles T01, T02 and so on make file names predictable. I drop --dest because output presumably goes to the working directory by default, which is the album's folder here. That still needs confirming before I rely on it.

Parsing the failures has to recover the track number from lines like "Band - T02.mp3 FAILED: reason". I take the part before " FAILED: ", the text after " - T", and chop the four characters of ".mp3". I compare the whole list, so an unexpected extra failure is caught. The exit code is 0 when no failures are expected and 1 otherwise. Finally, the number of "Band - *" files must equal the number of tracks minus the failures, so nothing is written beyond what is reported.

For each track, the expected span runs from start times the sample rate over 75 to the next start, or to the end of the decoded album for the last track. The decoded piece must be found near its start with a tolerance of 147 samples, 3.3 ms at 44.1 kHz. Its end, the offset plus its length, must also fall within 147 samples of the expected end. The end check is what catches a piece that runs too long. A missing file is skipped, because the failure list already accounts for it.

There is one edge: spans shorter than 1152 samples, a single MP3 frame. ffmpeg leaves its padding in such a piece, so the decoded length does not reflect the span. For those I only check that they exist, through the file count. In the close-cue row, tracks 2 and 3 are 588 samples each, so only tracks 1 and 4 get the content check. The file count still requires all four to be written with no failures.